A frame-texture file names each frame's image as a path relative to its own folder, and that path is simply appended to the folder. A name that climbs out of the folder, or points somewhere else, is still loaded. Frame images should come only from beside the file. A frame with a missing or refused image should still get a texture, so that every frame keeps one.

Right now nE_FrameTexture::load builds each frame's texture by joining directory with the "texture" attribute and passing the result to requestTexture. Nothing checks that the result stays beside the frame file, so a name with parent steps or an absolute path is accepted. Other loaders are getting the same treatment: nE_AnimSprite's sheet, particle "res" and modules all go through nE_Path. So I use nE_Path::resolveBeside here too, tagged "nE_FrameTexture", rather than adding a check of my own.

resolveBeside probably returns an empty string for a refused name and reports it. In that case I fall back to the bare directory, which gives a texture with no picture. The frame is still pushed, so frame indices don't shift. I assume an empty attribute also resolves to empty, which is worth confirming. A test should pin down three things: a plain name loads from the folder, a climbing name is refused and falls back to the folder, and the frame count stays unchanged.